The form tests trigger the anchor links in AdvPanel1 ("new", "edit", "delete", "print", "filter" and the others) by calling the form's AdvPanel1AnchorClick handler directly with the anchor name. That proves the handler works, but it does not prove that the panel shows the anchor or that a real click on it reaches the handler. A broken link, a renamed href or an unwired signal would go unnoticed. The tests should click the anchors in the panel the way a user would. They should fail if the anchor cannot be found or clicked, and still check the same results as before.

Right now each test builds a form such as TSetupContactsForm and goes straight to list.AdvPanel1AnchorClick("delete"), skipping AdvPanel1 entirely. Everything after that call is still checked: the confirmation text in f.said(), the rows left in Contacts and ConPhone, and that f.dialogs and f.box.count() stay at zero on an empty list. Only the step from the panel's rendered markup to the handler goes untested. That step is exactly where a typo in an href or a missing connection would hide.

I want a shared test helper so every form test clicks anchors the same way. I'll put it in a Clicks.h header as clicks::clickAnchor(panel, name). It finds the anchor with that name in the panel's content and clicks it. It returns a bool so each call can sit inside QVERIFY, which makes a missing anchor a clear failure. I could add a per-form helper or keep calling the slot, but the helper is needed in contacts, clients, projects, vendor expenses, time logs and billings, so one helper is better. The bool return also makes it clear why a test stopped: the anchor was not found, as opposed to a wrong message or row count further down.

Hit-testing an anchor needs real geometry, so the form has to be laid out and visible first. That is why list.show() or view.show() goes right after construction in these tests. I put it before selectContact and before setting f.onDialog or the scripted message answers, so nothing else the test does changes. Two billings tests click through w, which in the print test comes from openOverSample. That form is probably already shown, but this needs a look. In the empty-list contacts test, both "edit" and "delete" must still be clickable, and clicking them must still open nothing. So the anchors have to stay in the markup even when there are no rows, and clickAnchor must succeed on them.

The assertions after each click stay exactly as they are. That way the tests show that a real click gives the same outcome the direct call did: the confirmations, the "Could not delete Contact." error when another session holds the row in edit, the reread list, the report captured by TCaptureSink, and the modal runner count. Wrapping each click in QVERIFY also means a test fails if an anchor name no longer exists in the panel.